When a batch run writes JSON, the column limits for each run (minimum reflux, pinch, minimum stages, efficiency) are worked out on the main thread, one after another, after the solves. With several jobs this serial step slows the run down. The limits should be worked out alongside each solve on the worker threads, and the JSON output should stay exactly the same.

Today ColumnLimitsJson::add runs on the thread that writes the JSON. It skips failed runs and runs with no system. On first use it builds each system's EquilibriumCurve lazily into a map, then calls column_limits and fills in the fields. That lazy map is mutable shared state, so I cannot just call add from the OrderedRuns workers. Putting a mutex around it would work but would serialize curve building under contention. A better fit is to build every curve up front from the CaseRows, using find_system on each row's system name, into a SystemCurves object. After that nothing writes to it, and workers only call find. I turn the JSON part into a free function, add_column_limits, that takes an already computed ColumnLimits.

solve_row gets a SystemCurves pointer, and SolvedRow gets an optional limits field. solve_row fills it only when the run did not fail and a curve exists. A null system, or a name that find_system does not recognise, gives no curve, which matches the old skip. run_batch builds the curves only when JSON output is wanted. A test should check that the JSON is identical with one job and with several, including failed rows and rows whose system is unknown.